The charger simulator and the TCP bridge each turn a line into wire bytes with their own copy of the same code: Latin-1, '?' for characters Latin-1 cannot hold, CR LF at the end. Both should share one encoding that the protocol tests pin down, so the two copies cannot drift apart.

Today the simulator keeps a file-local MitZeilenende in an anonymous namespace. It sums the part lengths plus two, allocates the QByteArray once, writes each QChar below 256 as its byte and anything else as '?', then appends CR LF. The TCP bridge's SchreibeZeile does the same thing inline for a single QString. I want one definition, and the protocol header is the natural home, since it already holds the pure text functions for the line protocol such as MitPruefsumme. The bridge then includes that header and calls MitZeilenende({zeile}). The simulator's copy goes away, and it probably picks up the header version through its existing includes, though I should check that. I am keeping the hand-written single-allocation loop instead of toLatin1 plus concatenation, because every outgoing line goes through it.

The header needs QByteArray and <initializer_list>. The tests should pin down a single part, several parts joined with nothing between them, an 'ä' becoming byte 0xE4 while '€' becomes '?', and an empty list producing just "\r\n".